The command-line tool runs its destructive write test on any folder given as the target, even a home directory or a subfolder. It should refuse unless the target is the root of a removable drive, and `--force` should override that with a note in the log. The CLI process tests must keep passing once this check exists.

This file's tests build a CliRunner from a temporary config path and working directory and point `--target` at plain temporary folders: `m_card` for most tests, and a small card's root path in fillOnSmallCard. Once the CLI refuses any target that is not a removable drive root, all of these runs would fail before any measuring happens. Passing `--force` everywhere would make them pass, but it would also route every test through the forced path and its log notice, and nothing would test the normal path any more. I would rather mark the test folder as a removable root. The preflight test suggests this is done through the LUMORACARD_REMOVABLE_ROOTS environment variable, presumably set by the runner.

So in runner() I set the removable roots to `{m_card}`. The fill test uses a different root, so it builds its own runner with `card.rootPath()` and calls `run` with kRunTimeoutMs instead of using runCli. The report and throttled tests need the same treatment, because neither a plain folder nor a loop device counts as removable by itself. The exit-code and output assertions stay as they are.